Deleting a folder is supposed to remove any link (symbolic link, junction or other reparse point) found inside it on its own, so the shell delete never follows the link and wipes out whatever it points to. Today that protection fails inside any subfolder whose name the ANSI code page cannot represent, for example Thai names on a Western system. Links under such folders go unnoticed, and a delete can then reach into the link target. Links must be found below names in any language. The replaceable link lookup used by tests should receive full Unicode paths.

At the moment, DeletePath checks whether the path itself is a link. If the path is a folder, it calls RemoveLinksBelow before handing the whole thing to the shell with FO_DELETE. RemoveLinksBelow walks the tree through ListFolder and builds each child path as a narrow std::string. It calls IsLink on that path, which goes to g_linkLookup, and by default that is AttributeLinkLookup on GetFileAttributesA. It recurses into folders it judges not to be links. Every step runs on ANSI strings.

That is where things break. A name the ANSI code page cannot hold probably comes back from the listing with its characters replaced. The rebuilt path then names nothing on disk, so GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. The entry is judged not to be a link, and recursing into it lists nothing. RemoveLinksBelow returns true as though the tree were clean. The shell delete, which walks the real names, then follows the link that stayed. A narrow path cannot carry these names, so the walk has to happen in UTF-16 from start to finish.

My plan is to make LinkLookup take a const std::wstring&. AttributeLinkLookup and RemoveLink will use the W functions, and RemoveLinksBelow will walk with FindFirstFileW/FindNextFileW on a wide folder. I could add a wide version of ListFolder, but the find data already gives me the attributes of each entry. I can test FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY directly and still consult g_linkLookup. That keeps the replaceable lookup useful under Wine, which makes no links. IsLink keeps its std::string signature for callers and converts with AnsiToWide. It now returns false for an empty path instead of passing an empty string through. DeletePath converts once and uses the wide form for RemoveLink, the attribute check and the walk. The top-level path comes in as ANSI anyway, so the final ShellOperation call can stay narrow. EnsureFolderExists is unaffected.

There are a few edge cases. If FindFirstFileW fails, for an unreadable or vanished folder, I return true, the same as an empty listing. "." and ".." must be skipped. The `continue` in the do/while jumps to the condition, and that is fine because kept is still true at that point. The loop stops as soon as a RemoveLink or a recursive call fails, and FindClose must run on that path too. A link is never entered: if it is a link we remove it, otherwise we recurse only into directories.

Changing LinkLookup's signature breaks every test lookup. The links test will keep its set as wide strings and compare with _wcsicmp. It also needs an AddLink helper that converts the ANSI scratch paths, so the existing tests read the same. The test that keeps narrow links compares through AnsiToWide. Anything else that calls SetLinkLookup still needs a look.

The new test should create a folder with a Thai name under the tree, put a "link" folder with a target file inside it, and register that link in wide form. It then checks that DeletePath returns false and the target file still exists, because the fake link is not a real reparse point and cannot be removed as an empty folder. This checks that the walk actually reached the entry below the non-ANSI name. Before the change, that entry would have been skipped and the whole tree deleted.